The scale page's tests still use the old dialog-era names. The fixture is CalibTabTest, the suites are CalibTab*, and the fixture header is included by bare filename. The product code and the rest of the test tree now call this the Scale page and use a main window instead of the old dialog. The mismatch makes the tests hard to find and to grep. It also ties them to include paths that only resolve from one directory. I want the scale-page file tests renamed to match the Scale page vocabulary and to include their fixture by a full path from the repository root. Test behaviour should stay exactly as it is.

This file tests the scale page's file handling. It lists the start directory, loads an entry, locks the vertical field for a linked file, saves, and reports a failed save. Its fixture class, CalibTabFilesTest, derives from CalibTabTest, which comes from "calib_tab_fixture.h" by bare name. Every test is a TEST_F on CalibTabFilesTest. The bodies already use the page-neutral helpers: MakePage, ui(), Retype, prompter and dir. Only the names and the include are stale.

The cause is a wider rename. Judging by the sibling files changing with this one, the page type is now ScalePage with ScalePageControls. The main window's parts() exposes scalePage. The fixture lives at tests/app/pages/scale/scale_page_fixture.h and defines ScalePageTest. The main-window fixture likewise moved to tests/app/mainwindow/main_window_fixture.h. Once the fixture header is gone from its old spot, this file stops compiling until it follows.

I could keep a compatibility alias, say CalibTabTest = ScalePageTest, or a forwarding header under the old name. That would leave two vocabularies in the tree, and the test names in gtest output would still say CalibTab. A straight rename is cleaner. I rename the class to ScalePageFilesTest deriving from ScalePageTest and rename each TEST_F's suite. I switch to the root-relative include and place it after "calib/scale_file.h" so the includes stay alphabetically sorted, as the sibling files do. The test names themselves, like ListsTheStartDirectoryAndLoadsAnEntry, describe behaviour and stay unchanged.

One cosmetic spot is the expected message in FailedSaveSaysSoAndKeepsTheName. That string concatenation should be rewrapped with the operator at the start of the continuation line, matching the formatter the siblings use. The text itself must not change. It is "The scale setting file could not be saved." followed by a blank line, then the path, a newline, and strerror(ENOENT) decoded as local 8-bit. I need to check that only the line break moves and not a character of the literal. EntryIndex and WriteFile keep their bodies. They still reach ui().scaleFileList, which the fixture probably still exposes under the same name, but I should confirm that in the new fixture header.

No new tests are needed. What matters is that the suite compiles against the relocated fixture and that every case still passes unchanged. I also want a repository-wide search for any remaining "calib_tab_fixture.h" or CalibTab* test references. Another point to check is that the build's include roots let "tests/app/..." resolve. Test filters in CI that name CalibTab suites would silently match nothing, so those need a look too.